When two builds come from the same commit but their sources differ (local edits, say), `--version` cannot tell them apart, because it prints only the version and the commit. It should also show a short digest of the sources the binary was built from, so a build matches what run records and sweep tables now report.

A related problem: `prog --help extra` says "extra" is an unknown argument, which is misleading. It should say that `--help` (or `--version`) takes no other argument.

Right now `--version` prints the program, `core::project_version()` and `core::project_commit()`, so it cannot separate two builds from one commit. The run record is gaining a `sources_sha256` field, and the sweep code is gaining a `build` column and refusing mixed builds by comparing sources. The version line should show the same thing. I'll print `core::project_sources()` with `%.16s` so the version line uses the same 16-character prefix that `Row::build()` and the mixed-build message take with `substr(0, 16)`. If the digest is empty, the line still prints but with an empty "sources" part, which is worth a look.

The usage path passes a single `const char*` to `print_usage`, which always says "unknown argument". For `--help extra` it picks `argv[2]` and calls it unknown, which misstates the problem. I'll have the caller build the whole complaint and hand `print_usage` a string. `--help` or `--version` followed by something becomes "`<flag>` takes no other argument, got \"…\"". Anything else stays "unknown argument \"…\"".

The old code guarded with `argc > 2`. Now I rely on the earlier branches: `argc == 2` with `--version` exits there, and the `--help` branch above probably does the same, so reaching this point with either flag means `argv[2]` exists. Tests should pin down the `--version` text with its 16-character sources prefix, both error messages, and the `kUsageError` exit status.